The side-by-side tests, which run several command-line processes against one game folder at once, do not hold up when the suite is built for Windows and run under Wine. Output there ends lines with a carriage return, so exact text comparisons fail. Processes start far more slowly, so the timing the tests assume does not hold, and the multi-round apply test takes too long. I want these tests to pass reliably on the Windows build as well as on Linux, checking the same behaviour, so that concurrency between processes is covered on both platforms.

These tests start real child processes through CliProcess, send each one's output to a file in the game folder, and then compare that text exactly. Examples are the busy message kBusy and "damage=41\n". On Windows the child writes "\r\n". Every comparison against text a child wrote then fails, even though the program behaves correctly. Output from the in-process Cli calls is not affected, since it never goes through a file.

I will not touch each expectation. I plan one small helper, Said, that reads "out NAME.txt" through the game folder and removes every '\r'. All reads of child output will go through it, including the diagnostic messages streamed after EXPECT_EQ, so a failure prints clean text. Removing every '\r', not just those before '\n', is fine here because none of the expected outputs contain one. The Windows-save test writes to a bare "out.txt", which does not fit the "out NAME.txt" pattern. I will rename its file to "out other.txt" so the same helper covers it. That test reuses the file for two processes one after the other, which still works because CreateFileA with CREATE_ALWAYS truncates it.

The apply test runs three rounds, toggling the mod on, off, then on again. Under Wine a process takes about a tenth of a second to start rather than a thousandth, and each round launches many of them. I will make the round count a constant: 1 on _WIN32 and 3 elsewhere. With one round only the "on" case and the mass value 9900 run on Windows. That is acceptable because the off-and-on-again rounds are still covered on Linux. The rest of the loop body stays as it is.

The waiting test is the fragile one. It currently waits for "out holder.txt" to exist, sleeps 100 ms, and hopes the holder has taken the folder by then. The output file is created by the parent before the child starts, at least in the Windows branch of CliProcess, so its existence proves nothing. The result rests on a fixed 100 ms, which a slow start easily exceeds. The better approach is to ask the folder itself. I will lower the lock wait to 20 ms and probe with a read-only "ships" call every 20 ms until one is refused, for at most 200 tries. Only then will I attempt the "ship set" that must be refused. A refused probe is direct evidence that the holder has the folder, and the short lock wait keeps each probe cheap. If the holder never takes the folder, the loop ends and the following EXPECT_EQ on refused.Exit fails, which gives a clear signal instead of a hang. The lock wait is still restored to kFolderLockWait straight after the refused call.

Something outside this file also has to change. On Windows, CliProcess quotes each argument as "argument". If an argument ends in a backslash, such as a folder path, the backslash escapes the closing quote and the argument runs into the next one. Backslashes that come right before the closing quote need to be doubled, and only those. That logic lives in the process launcher, so this file only benefits from it.

The tests should still pin down the same behaviour. Readers during an apply see each ship entirely before or entirely after the change, or get exactly the busy line. A switch either lands in the load order or is refused with the busy line. A change that waits is refused with exit 1. A window save lets the folder go at once.